When the local clock is before the build date, or NTS_CERTIFICATE_TIME=SERVER is set, the key exchange leaves the certificate dates to be checked at the server's time. Today that keeps the whole TLS session open until the NTP reply arrives. Only the reply's Transmit Timestamp is checked, although the reported time is built from the Receive Timestamp too. The build-date floor is enforced only in the automatic case, not when asked explicitly. Separately, a server that sends anything after End of Message is rejected. A very large NTS_TRUSTED_CERTS file can stall startup before any time limit applies. All of this should behave sensibly.

Today, when the exchange succeeds and session->dates.at_server_time is set, nts_key_exchange skips end_session so the SSL object and its context stay alive. Later, nts_certificate_rejection builds a fresh X509_STORE_CTX from the peer certificate, the peer chain and the context's store. It copies the connection's verify parameters, clears X509_V_FLAG_NO_CHECK_TIME, sets the time, and runs X509_verify_cert a second time. The handshake has already verified that chain against the same roots and name, with only the time check left out. So the second run really only adds the dates, and it costs a live TLS session across the whole NTP exchange plus about a dozen extra library symbols.

I want to read the dates once, right after a successful handshake, and then end the session every time. SSL_get0_verified_chain gives the chain that was actually verified. For each certificate I convert notBefore and notAfter with ASN1_TIME_to_tm and hand them to take_certificate_dates, which records them in tls.dates. That means the dates pointer can no longer be const. Using tm rather than time_t keeps dates past 2038 readable as calendar times. If the chain is null, empty, or any date fails to convert, the handshake fails with "cannot read the certificates' dates". That is better than going on with nothing to check. The nts_certificate_rejection declaration goes away. The function list loses the X509_STORE_CTX and verify-param entries and gains the chain, stack and date accessors. X509_VERIFY_PARAM_set_flags stays.

On the reply side, dates_rejection should take the reply packet and check both the Receive and Transmit Timestamps. Each is read near BUILD_DATE and goes through server_time_rejection against the stored dates. Both feed the reported time, so a certificate valid at only one of them should not pass. server_time_rejection should also apply the build-date floor whatever set at_server_time, so the after_build_date distinction goes. I still need to check that take_certificate_dates and the dates structure support this.

In converse, the loop today stops once ke_response_length reports a whole response, but it returns everything received. Any bytes that arrived in the same read after End of Message then reach the parser, which fails with "records after End of Message". A server is free to send more, and we never need it. So I keep whole across iterations and return it, and the parser sees the response up to and including End of Message. Nothing later is read, whether it came in the same TLS record or a later one. The RESPONSE_MAX guard stays where it is.

For NTS_TRUSTED_CERTS, accepting only regular files avoids FIFOs and devices. But a huge regular file can still take a long time to load, and the exchange's deadline has not started yet. A system bundle is roughly 200 KiB, so a limit of 1 MiB (TRUSTED_FILE_MAX) leaves room to spare. The existing not_a_regular_file check becomes unreadable_file(file, TRUSTED_FILE_MAX). I should check that this helper exists in the platform layer and that its reason text reads well in the "(%s)" message.

Tests should pin down these cases. In the key-exchange response table, a response with records after End of Message is now agreed, not failed. The skip comment in that loop needs the new wording. In CertificateDates, both the automatic and the asked plans reject BUILD - 1 with the build-date message and accept BUILD. The test comment should say dates past 2038 are handled. A unit test of dates_rejection that fails on the Receive Timestamp alone would also be worth adding, if its inputs can be built.